The socket plugin's shared state pointer is read and written from more than one thread with nothing ordering the accesses. Commands can arrive through invoke while setup is still installing the state, or while drop is clearing it at exit. That is a data race on a shared_ptr. It can crash, or run a command against state that is being torn down. Setup, invoke and drop need to agree safely on which state is current, and commands should keep working normally.

Right now setup builds a Socket, fills in its config, event callback and io executor, and then assigns it to state_. The invoke method checks !state_ and then uses state_ twice more: once to build a strand from state_->io, and once to pass it into run_command. Meanwhile drop does std::exchange(state_, nullptr). Nothing orders these, so a concurrent setup or drop tears the shared_ptr itself, and in invoke the null check can pass before a later read finds null. I'll add a std::mutex member that guards only state_. Setup takes it for the final move, and drop takes it around the exchange. Invoke copies state_ into a local shared_ptr under the lock and then works only from that copy. It builds the strand from s->io and moves s into run_command. I'm not using std::atomic<std::shared_ptr>, because its library support is uneven, and a plain mutex is easy to reason about.

The lock scopes stay narrow. The copy keeps the Socket alive for the spawned coroutine even if drop clears state_ right afterwards. I don't hold the lock across co_spawn or across drop's client teardown, which could block or call back into the plugin. Once drop has run, a late invoke sees null and replies "not found", as it already does before setup. A test should fire invokes in a loop while drop runs and check that there is no crash, and that each call ends with either a normal result or the not-found error.